With automatic backup on, a link-check run that stores no new stamps leaves a backup pending. A later unrelated edit of the data file then takes a backup the user never meant to take. Only an actual stamp save should produce a backup.

The form's checker writes found stamps into the data file. With autoBackup set, a backup of the file as it was before is probably armed to be taken on the first change. When a run finds nothing new, nothing is written, so that arming stays live. The next write to the file, such as a page rename through TIniFile32, then triggers a backup that belongs to no stamp save. FormClose has the same gap: after SaveStamps the arming outlives the window. The fix should act where the form already knows the run's outcome. In events.finished, when checker_->UpdatedCount() is zero, I disarm. In FormClose, I disarm right after SaveStamps. Both call the disarm helper that FileIo.h probably provides, so the form needs that include. Its exact behaviour still needs a check.

I keep the arming itself as it is, because a run that does store stamps must still back up the file first. Disarming after the final save on close is harmless: the backup, if needed, has already been taken. The test should pin two things. First, a run that stores stamps leaves a backup byte-identical to the file as it was before. Second, after that backup is removed, a second run with nothing new followed by an ini write creates no backup.